The elliptical-arch fitter has two problems. It accepts a span or rise smaller than a printed profile can state (three decimals, so under 0.001 mm), and the resulting profile would print as nothing. When no chain fits, its error message quotes a "closest" figure that is not a distance from the ellipse at all. Tiny spans and rises should be rejected up front with a clear message. A failed fit should report the real least deviation of the chains that were actually measured, or say plainly that no chain met the ellipse's ends and crown.

FitEllipseArch checks that span and rise are above 0 and finite, and that the tolerance is at least kLeastFitTolerance. It then searches chains of 2n − 1 tangent arcs for n from 2 upward, while 2n − 1 stays within kMaxEllipseArcs. Inside the search loop it keeps `closest` as the minimum of `reached * tolerance`, where `reached` comes from SearchDeviation. That figure is the search's own objective, which is penalised to steer the minimiser. It is not a measured distance, yet the final EEllipseFit message prints it as "the closest is … mm off". Using 0 as the "not set yet" sentinel adds a further problem: a genuine 0 would be treated as unset.

I want the message to quote only what was actually measured. The true distance is the `deviation` from EllipseDeviation, computed once a chain `q` exists and its profile is built. So I make `closest` a `std::optional<TExt>`, update it there with the minimum, and drop the update inside the search loop. I count only finite deviations, so that a NaN or infinity from a degenerate profile cannot end up in the message. Sometimes no chain reaches that point, because every `q` is empty. In that case the optional stays empty, and the message says instead that no chain of tangent arcs met its ends and crown. I considered tightening the old expression rather than moving it, but it would still be quoting a penalised number.

For the inputs, a span or rise below 0.001 mm would give segments that print as zero in the three-decimal profile text. The profile header is gaining kLeastSegmentMm for exactly that bound, and ReadProfile will reject such segments with the new Size fault. The fitter should therefore refuse such input early, using the same constant, with EEllipseInput naming Span or Rise and saying "is less than 0.001 mm". These checks come after the existing "is not above 0" checks, so zero, negative and NaN values keep their current message. The new checks catch the small positive ones. This needs the profile_text header included here.

Tests should pin down the following. A span of 0.0005 is rejected as Span and a rise of 0.0005 as Rise, while 0.001 passes. A fit that fails for a chain's deviation quotes a value no smaller than the tolerance, matching a measured EllipseDeviation rather than a scaled search figure. If a case can be built where no chain is ever measured, the message should carry the "met its ends and crown" wording.